Some source lines run past the project's line-length limit. They include the screen-width clamp in the message-box caption fitting and several test and main-screen lines. Other places have import order or column alignment that the formatter would change. The code should match the project's formatting style so that a formatter check passes cleanly and later diffs stay free of formatting noise.

In FitCaption, the one-line `if` that caps `width` at three quarters of the screen's available width runs past the column limit the rest of the code keeps to. I am putting the assignment on its own indented line under the condition. Behaviour does not change: the same `std::min` applies only when `box.screen()` is non-null. Adding braces would be a style choice the formatter does not make, so I leave them out. Rewording the expression to make it shorter could subtly alter meaning, so I do not do that either.

The same formatter pass touches other files. It sorts the QPainter include, realigns the toolbar and picture tables, and wraps long constructor, pixmap and test-call lines. It also expands the one-line `Stripes()` body. All of these are whitespace or ordering only. Existing tests, such as the caption width check in the message-box tests, should pass unchanged. The thing worth pinning down is a clean formatter check, not any new behaviour.